When no sector is current, or the current one is not in the level, the sector panel shows "-1" as the number and keeps the last sector's values in the other fields. That reads as real data. Those fields should be blank and the tint swatch should show no colour. The thing, surface and vertex panels have the same problem.

Today, when nothing valid is selected, the sector view writes "-1" into the number field. It leaves every other field holding whatever the last sector filled in, and it disables everything except the number and the group name. The stale values look like the properties of a real sector. The "-1" is an internal sentinel that has leaked into the UI. The fix is to clear every shown field to the empty string in the no-sector branch. The tint swatch should also get an invalid colour, so it draws bare rather than with the old tint. I can't just skip the fill in that branch, because that is what leaves the stale text behind.

The enable and disable rules stay as they are: the number and group name remain enabled. Both cases, -1 and an index past the level's sectors such as 7, should go through the same path. The thing, surface and vertex views need the same treatment, including combo boxes with no current text. The vertex view is a special case: with the grid on, it still shows the picked grid node's position.

The test should check every shown field is "" for both cases, check the swatch colour is invalid, and confirm the document stays unmodified.